Reading and writing the drum section of a score file does not agree with how the rest of the file is parsed. The reader takes the first "/Drum" it finds anywhere, pads a record cut off by the end of the file with zeros, and turns a lone trailing flag into an empty record. The writer guesses where the section ends and, with no "/EDrum", falls back to "/Chord". I want drum reading and writing to use the same section boundaries as every other part of the file. Only whole records should be read, and a save that would not read back correctly should be refused.

Today ReadDrumData looks for the first "/Drum" in the file with indexOf and skips the two fixed bytes after it. It then takes records while the next byte is the 0xFF flag. When fewer than DrumRecord::Size bytes remain, it copies what is left and leaves the rest of the record zeroed, so a cut-off record or a bare flag at the end of the file still becomes a record. WriteDrumData also finds "/Drum" with indexOf. To find the end, it walks the old records so that an "/EDrum" spelled inside a pattern name is skipped, and if no "/EDrum" follows it uses the next "/Chord". It writes 0x01 0x00 and the new records, then the old tail.

The underlying problem is that each section has its own indexOf-based parser. A marker's bytes can appear inside the RTF body, inside drum records, or inside another section, and each parser settles that differently. The play order code and the body-start logic in the frame code are moving to one shared reader of the section layout. Drum handling should use that same reader so that all parts of the program agree on where "/Drum" begins and ends.

Reading becomes simple. I call ScoreSections::read over the whole buffer, return false if there is no drum section, and replace the caller's records only if the section holds at least one record. This keeps the existing rule that an empty section leaves the old records alone. The truncation behaviour changes on purpose. The shared reader probably reads only whole records, so a partial record or a trailing flag is dropped and the whole records before it are kept. That means a section whose only record is cut off reads as empty, and the previous records stay.

For writing, I want the bytes between the markers to come from the same encoder that builds a fresh file, so a patched file and a freshly built one cannot drift apart. Encoding only the drums and slicing past kDrumBegin gives the two fixed bytes plus one flag and one record for each entry. I then replace exactly the span between the section's content start and its end. If the span is missing or not closed, I refuse. That removes the "/Chord" fallback, which could have overwritten the wrong range.

Because records can contain marker-like bytes, splicing alone does not prove anything. After the replace, I read the result again and compare it with the old sections, with drums set to the new records, using sameValues. If the new bytes changed how any other section parses, or the drums do not come back as written, the function returns false and the input buffer is left untouched. The whole-file build in the frame code does a similar read-back check, and it no longer calls WriteDrumData at all.

The tests need to change where they relied on the old padding. They should check four things. A record cut short by 40 bytes is not read, and the previous records stay. A section of two records chopped by one byte yields only the first. A trailing 0xFF after one record yields just that record. A file with no marker is neither read nor written. Write tests should also cover a section without "/EDrum" being refused, and records whose bytes spell a marker still reading back intact.